Two settings fuzz targets, one for the older format and one for the current format, each carry their own copy of the same check: save, reload, save again and compare the bytes. The check should live in one place so that both targets test exactly the same property and cannot drift apart.

Both targets end the same way. They call SaveSettings to the fuzz file and keep the bytes with ReadBytes. They load those bytes into a fresh TSettings with writeBack false, save again, and FUZZ_CHECK that the bytes match. A TFileError anywhere in that sequence is caught and ignored. If one copy is tightened or fixed, the other quietly falls behind. I want a shared helper, CheckSettingsRoundTrip(settings, today, file), in a header SettingsRoundTrip.h that both targets include instead of FuzzSupport.h and the config headers. The helper has to keep swallowing TFileError around the saves and the reload, as the old blocks did.

The current-format target gives me an ordering problem. Its version probe and load sit in the same try as the round trip. So the catch now returns 0, and the helper runs after the try on settings that loaded successfully. The older-format target uses std::remove, which probably reached it through the old includes, so it should include cstdio itself. The targets should still report a mismatch for inputs that did so before.